When the OpenGL driver is missing features, the renderer shows a driver message box. On Windows that box has Cancel as its default, so the user has to choose OK on purpose to go on with a limited driver. On Linux the layer makes OK the default, so pressing Return, or running without a display at all, silently carries on. The box should behave the same on both platforms: Cancel is the default and ends the process. The tests must follow this and still cover both the OK and Cancel paths.

Right now kDriverBoxDefaultButton is MB_DEFBUTTON1, with a comment saying nobody answers the layer's boxes on Linux and the renderer can go on. So on Linux the default is OK, which differs from Windows. Setting it to MB_DEFBUTTON2 makes Cancel the default, so a user who presses Return, or a run with no display, gets Cancel and the process ends. That is the point: going on with a driver that lacks features should be a real choice. I change the constant and its comment, and I leave the rest of the box path alone.

The tests depend on the old default. ProgramRequirements only takes the display lock when HasDisplay() is true and otherwise relies on the box answering OK on its own. It also uses box_answerer, which presses Return. With the new default both would hit Cancel and end the test binary. So the fixture now skips when there is no display. box_answerer gets an optional button label: when a label is given it finds the button among the box's buttons and clicks it, and with no label it still presses Return. If no button has that label, the answerer stops answering boxes altogether instead of guessing. FailedRequirementsShowTheDriverTextAndContinue asks it to click "OK", so the existing checks on the logged driver text still hold.

The Cancel path needs its own test, and it has to run in a child process because it ends the process. In the child I unset DISPLAY, mark swap_control missing, and call CheckRequirements with version 4. If OK came back, the child would return 0, so the test expects the child to have exited with code 255. It runs with a 60-second limit. The child-runner's environment merging also probably needs a look: an entry without '=' gives an empty name, which matches every variable, so I guard against an empty name.